The lookahead command rows are bound through thin wrapper functions. Each wrapper only forwards its arguments to lookaheadClear, lookaheadSet, lookaheadStop or runLookahead. Now that the command binder can bind those functions directly, the wrappers are dead weight. The script names and behaviour must stay exactly as they are.

The lookahead file defines four wrappers: lookahead, lookahead_set, lookahead_stop and cacheClear. Each one calls a same-shaped function and passes its arguments through unchanged. lookahead_set forwards a string_view, a string_view and an int32_t to lookaheadSet. Other families are being cleaned up the same way, since the binder now works out a row from the bound function's own parameters and return value. That leaves no reason for the extra layer here.

My plan is to delete the wrappers and point each row in kLookaheadCommands at the real function. The script-visible names stay as they are: "cacheClear", "lookahead_set", "lookahead_stop" and "lookahead". I still need to check that each target's parameter types match what the wrappers took. For example, lookaheadSet's kind must really be int32_t and not some other integer type, or the derived signature changes. I also need to check that each of the four is a single non-overloaded function, so that the template argument resolves. If any of them returns a value, the binder would now treat it as a result, and that changes the row's signature. A test should confirm that each row's signature and results count are unchanged.